Picking a tutorial scenario in the scenario screen does not switch the tutorial on today. A scenario whose file name begins with "t_" should turn the tutorial machine on when it is picked, and picking any other scenario should turn it off again. Without this, tutorial scenarios start without their guidance, or a previous tutorial stays active in an ordinary game. The scenario-screen tests should cover this using a small tutorial scenario, and the existing test about winning the last open scenario should still hold once that tutorial scenario exists in the test world.

Right now `ScenarioScreenManager::pickScenario` posts `ScenarioSelectedUI` for a selected file and then stops at a comment that marks where the tutorial should be switched on. `TutorialStateMachine` is never told anything. The rule I want is a prefix check on the picked file name, "t_" with either case of the letter. The name has to be at least two characters long before I index it. The check sets the machine both ways through `setOn(tutorial)`, not only when the prefix matches. A pick that only switched it on would leave the tutorial running after the user moves on to a battle scenario. In the test, `pick` passes "Scenarios/t_Tiny.vmf". The manager then needs to see a name whose first two characters are "t_", which probably means the name it checks has no folder part. I should confirm that before relying on it.

To test it I need a tutorial scenario in the fixture, so the shared sources get "t_Tiny" in the Tutorial1 group. In `APickShowsTheScenarioAndRemembersIt` I'll assert three things: the tutorial is off at the start, picking t_Tiny turns it on, and picking s_TestingGround turns it off again.

Adding t_Tiny breaks an assumption in `WinningTheLastOpenScenarioGrantsTheFinalOnce`. That test relies on s_Required being the only listed scenario. Now the tutorial group also lists t_Tiny, so winning s_Required alone would no longer complete every group. I don't want to special-case t_Tiny. Instead, after loading, the test walks the user's "scen1", "scen2", … records in `UserRecord` until one is missing. For each path other than s_Required, it calls `markCompleted` on every group. That keeps the test's meaning, "everything else is already won", without caring which scenarios the fixture happens to contain. The comment will then describe the setup honestly.